Tests of the view code that only need view state reset it by reaching into the commands layer. Some also pull in the computation machinery just to get that reset. They should reset everything they touch without depending on the commands layer, and should still begin and end from a clean state.

The drag comparison helper in this test, CompareOverDrag, calls ResetProgramState before and after its builds. To get that, it includes commands/program_state.h, and it also includes commands/computation.h. Other view tests do the same, or call ResetSceneState, or call ResetDragState, and some tear down by hand. The state header now says plainly that ResetSceneState covers only the variables declared in it, and that state kept beside its owner needs ResetViewState or ResetProgramState. So a view-level test can use the view-level reset, ResetViewState from view/view_state.h. ResetProgramState would drag in the commands layer for no reason.

I'll switch both calls in CompareOverDrag to ResetViewState. I'll swap the commands includes for view/view_state.h. I'll also add surface/cell_to_polygon.h, which is probably what the file really needs that the computation header happened to bring in; I'll confirm that with a clean compile. The sibling tests change the same way. For RunDragStepTest I'll drop the custom teardown, on the assumption that ResetViewState frees the tree and clears the hook; that assumption needs checking. The drag comparison should still count the same number of matching builds.